The command-line handoff (`kalvor --key F3`, `kalvor --stop`) depends directly on the Qt local-socket server of the Linux edition. The board code, the command-line code and its tests all include that Qt header and name that class, so a board built for another platform cannot use the handoff without pulling in Qt's socket machinery. The board side should speak to a platform-neutral command channel instead, with each platform supplying its own transport. The user-visible behaviour must stay as it is: the same messages, the same exit codes, and the same key and stop actions.

Right now `CommandLine::Hand` calls the static `CommandSocketServer::Send`, switches on its `SendResult`, and compares the reply with `CommandSocketServer::kDone`. `CommandLine::Listen` builds a `CommandSocketServer` with a handler that parses the line into a key press or a stop. It calls `Listen()` on it and returns nullptr on failure. The Action/Handler types, the result enum and the reply strings all live on the Qt class. Because of that, board code has to include `platform/qt/command_socket_server.h`, and that ties it to Qt.

I'll move the contract into a neutral `CommandChannel` in `platform/command_channel.h`. It will carry Action, Handler, SendResult, kDone/kUnknown, a static `Send`, a static `Listen(Handler)` factory that returns `std::unique_ptr<CommandChannel>` or nullptr, and a static `Address()`. `CommandSocketServer` will inherit from both QObject and CommandChannel. The Qt source will define those statics: Listen constructs the server and returns nullptr if it can't listen, and Address returns `SocketPath()`. The option of keeping `CommandLine` building the concrete server and merely hiding the type won't work, because the construction itself names Qt. A factory on the interface is the cut that lets other platforms supply their own source file. In CommandLine the handler lambda stays the same and is only re-indented. The Hand messages and return codes stay exactly as they are.

Other places need updating too. The header's forward declaration and the return type of `Listen` change, and its comment should talk about a channel instead of a socket. The main-window code and the test switch their includes. In the test, `commands_` becomes `std::unique_ptr<CommandChannel>` and the failure message uses `CommandChannel::Address()`. The destructor must be virtual on the interface, so that resetting the pointer destroys the Qt server properly. I'll need to check that. The existing test, which covers key playing the binding and stop silencing it, should still pass unchanged through the interface.